When a message box can't be shown, because there is no display or the program has no window yet, it comes out as one line on standard error. If the caption is just "Scribent", that line reads "Scribent: Scribent: …". The program should be named only once.

In MessageBox, when we are off the GUI thread, or there is no main window and no usable display, the text goes to AfxMessageBox. That call gets "caption: text", or just text when the caption is empty. The fallback line probably already starts with "Scribent: ". So a caption that is itself the program name repeats it. Empty captions and real captions such as "Could not write to file" already read correctly and must stay as they are.

The simplest fix is to treat a caption equal to "Scribent" the same as an empty one at this call site. Stripping the prefix later from the finished string, or changing the fallback itself, would be more fragile. It could also affect other callers. The graphical QMessageBox path still uses the caption as its title and does not change. I'll add a test with no window and no handler that captures stderr for three captions: a real caption, "Scribent" and an empty one. Each should give exactly one line, and MessageBox should still return IDOK.